The library-reply benchmark compares our action=library HTTP reply on 100,000 tracks against sqlite3 exporting the same join as CSV. It runs each variant three times in separate blocks and takes the median. A shift in machine load partway through therefore lands on one variant and skews the CPU ratio. Its memory figure is peak RSS, and that counts database pages the module maps, so it overstates what the reply itself holds. I want steadier, fairer timing. I also want a report of the heap and stack memory actually used while the reply streams, so the memory target can be judged properly.

Today main does one warm-up and then calls orvanta::bench::medianOf three times in a row, once each for ours, baseline and reference, with kRounds at 3. Each medianOf runs its own command kRounds times back to back. All of "ours" is measured first, then the baseline, then sqlite3. If the machine gets busier or quieter during the run, that change falls mostly on one variant, and the CPU ratio against the target of 2 is skewed. Three samples also give a thin median.

I'll interleave the rounds instead. For each of kRounds rounds I measure ours, then baseline, then reference, and keep the ProcessCost values in three vectors. Then I take the median of cpu and of peakMb for each variant. I sort cpu and memory separately, so the CPU median and the memory median can come from different runs. That is fine, because each figure stands on its own. Raising kRounds to 5 gives an odd count, so index size/2 is a true median. An exit code other than 0 on any measured run still aborts with "a measured run failed". The composed ProcessCost gets exitCode 0 because every run has already been checked. I'm assuming orvanta::bench::measure exists and returns one ProcessCost, and that the aggregate order is exitCode, cpu, peakMb. That needs a look at the bench header. The header comment at the top of the file should say five alternating rounds, and the summary line should print the round count.

The memory side is subtler. peakMb comes from wait4's maxrss, and that includes file-backed pages. The track database is probably opened with an mmap_size, so reading 100,000 rows maps much of the file, and that can look like growth even though the reply buffers little. Subtracting the baseline doesn't remove it, because the baseline never touches the library tables. I don't want to change the pass criterion silently. Instead I'll add an informative figure: RssAnon from /proc/self/status, which covers heap and stacks but not mapped files.

To capture a peak, I'll sample RssAnon inside the client's recv loop in fetch, every 64 reads, so the sampling doesn't dominate. The largest value goes into a new field on TFetched. Because server and client share one process under "--work", the client thread sees the server's allocations while the reply streams. At the end, work prints the peak, taken as the max of the sampled peak and a final reading, plus the final value. That way a reply shorter than 64 reads still reports something. The printing is gated on a new flag so that the measured runs are unaffected. main passes it as argv[3] in place of "--baseline", so the two modes are exclusive, which is what I want.

After the PASS/MISS lines, main runs one extra "--work --show-anon" process through orvanta::bench::run. That run isn't timed, though the RssAnon sampling in fetch still runs in every timed process. A comment there explains why peak RSS overstates the reply's memory. If /proc isn't readable, rssAnonKb returns 0 and the line shows zeros rather than failing.

To check the change, I'd confirm that with five rounds the printed figures are medians, and that a single failing run still exits 1. I'd also check that the anonymous figure comes out well below the reported peak when the database is mapped. Finally, the baseline path has to stay silent about anonymous memory, and the ratio and growth formulas must be unchanged.